The two-character search helper, `findEither`, no longer has a role in the scanning code and is going away. Its dedicated test in the printable-ASCII suite would then refer to something that does not exist and stop the suite from building. The suite should compile and pass without it. The tests for the remaining helpers, such as the control-character search and the printable-run end, should keep their coverage.

The `PrintableAsciiTest` case `FindsTheFirstOfTwoBytesWhereverItStandsAmongOtherBytes` exercises only `findEither`. It fills at least 24 bytes with a pattern that mixes neighbouring punctuation, a NUL, 0xFF and a two-byte letter. It puts one sought byte (';' or '\\') at each position from 0 to 19 and the other three places later. It then checks the search from 0, from just after the first hit, and from past the second. That last result is compared with `find_first_of`, clamped to the size. A final check makes sure a start beyond the end ("abc" from 5) returns the length.

Once `findEither` is gone, the whole test case goes with it. There is nothing in it to keep or move, because every assertion calls that one function. Rewriting it against `find_first_of` would only test the standard library. I keep the neighbouring tests as they are: `printableAsciiEnd` and the control-character/DEL search. I still need to grep the project for any remaining callers or declarations of `findEither`, probably in the header and its source, and confirm the suite builds cleanly without them.